A movie whose filters blur widely renders very slowly in a small window, such as a preview. The filter work allowed per frame is a fixed amount, the same for every window, and a few hundred million pixel operations take a good part of a second. So even a tiny preview spends that long on every frame before filters get skipped. The allowance should follow the size of what is being drawn to. A small window should get a small share, a large screen a larger one, with sensible floor and ceiling values, so previews stay responsive.

Today the Renderer keeps `m_effectWork`, a running total of filter work for the frame. `DrawWithEffects` estimates an object's cost as its group surface's pixel count times `FilterWork(filters)`. It refuses the filters once that would pass the constant `kMaxEffectWorkPerFrame`, which is 400 << 20. That cap ignores the target's size. A preview draws few pixels, but its filtered objects can still spend the whole fixed budget, and that costs a large fraction of a second per frame. The cause is that the limit is absolute when it should be relative to the pixels actually drawn.

I'll derive the budget from the cairo target. When `cairo_get_target` is an image surface, I take width times height and multiply by a per-pixel allowance of 64, which is roughly three or four whole-screen shadows. I clamp the result between a floor of 16 << 20, so a tiny window still gets something, and a ceiling equal to a 4K screen at 64 per pixel. Non-image targets report zero pixels and so fall to the floor. Computing it once in the constructor lets me replace the accumulator with `m_effectBudget`, which just counts down. The check becomes `work > m_effectBudget`, which can't overflow the way adding to a total might. The header's inline constructor has to move into this file, because it now calls a helper in the anonymous namespace. The member's comment also needs to change. Computing the budget per call, or keeping a separate total beside a limit, would both work, but the target stays fixed for a Renderer's life, so one subtraction is simpler.

Edge cases: a zero-sized target clamps up to the floor. The per-object `kMaxGroupPixels` and alive-pixel checks stay as they are and still come first. An object that doesn't fit the remaining budget is still drawn without its filters. Later, smaller ones may still fit. Alongside this, the filter code is getting cheaper paths: a rounding helper with no `lround` call, and row copies in `Shifted`. That way the smaller budget buys more per operation.

Tests should cover three things. A small image target skips filters that a 4K target would apply. The budget never falls below the floor or rises above the ceiling. A non-image target gets the floor.